The FontSelector constructor and Selects each spell out on their own how a font's style and its font type (Type0 when Unicode, else TrueType) are derived. The two copies can drift apart, so one font might be stored under a key that later fails to match it. Keep the behaviour unchanged and derive these values in one place.

Today the FontSelector constructor stores the name, the style as static_cast<int>(font.AvailableStyle()), and the type as Type0 when font.Unicode() is true and TrueType otherwise. Selects repeats both expressions inline and compares them with the stored fields and the name. Nothing is wrong yet. The risk is that someone edits one copy, for example to change how style is bucketed, and forgets the other. The table would then create a selector that never selects the font it was made from, and it would likely add duplicate font resources.

I will put two small helpers, StyleOf and TypeOf, in an anonymous namespace, and have both the constructor and Selects call them. That keeps them internal with no header change. I keep the comparison order in Selects, style then type then name, so behaviour is identical. A test should check that a selector made from a font selects that same font, and that changing only Unicode or only the style makes it stop selecting.